Every front source declares its own file-local short names for the sending types, such as STATUS and NO_RESULT, right before its operation lines. These copies repeat across many files and can drift. The short names should be defined once, in the shared front header, and every front source should use those.

Today each front's .cpp opens an anonymous namespace with its own STATUS = DvkMessage::STATUS_RESULT, and some also add NO_RESULT = DvkMessage::NO_RESULT, so that lines like DVK_FRONT_CALL("read", STATUS) read tersely. That is the same boilerplate copied into every front, next to the Names initializer, which is also being folded into DVK_FRONT_NAMES. I'll put these short names in the header that defines DVK_FRONT_ARGS and DVK_FRONT_CALL. They go into a named namespace, dvk_front_sending, as constexpr values. I'm not putting them at global scope, because bare names like STATUS could clash in other code that includes the header. Each front then opts in with a using-directive.

I'm also adding a SYNC_WAKEUP alias for DvkMessage::SYNC_WAKEUP, probably for a time-client front. Every front source has to swap its local block for the using-directive. If a file kept its old anonymous-namespace copy, the unqualified name would become ambiguous. The compiler would catch that, though. The operation lines themselves stay the same, so the build passing is the main test. I should also check that each front still queues its calls with the same sending type.